Store links that are already on a store host get opened by the ad library through its own static opener hook, which falls back to the desktop's default handler. The app and the tests each have to wire that hook separately. These links should go through the application's normal URL handler, like every other link.

Right now PellarStoreURLCleaner keeps its own process-wide URLOpener behind a mutex. When start() sees that a link needs no redirect resolution, it calls that opener. If no opener is set, it launches the link with g_app_info_launch_default_for_uri. AdViewController installs an opener that forwards to Application::shared().openURL, and each test fixture installs one to record what gets opened. That gives two hooks for one job, and a fallback that skips the app. I'll drop setURLOpener, openURL and the gio fallback, and have start() call Application::shared().openURL with the cleaned link's absoluteString(). The registration in AdViewController then has nothing left to do. The header comment should say the link goes through the application's URL handler.

In the cleaner's test fixture I'll swap the opener for Application::shared().setOpenURLHook, which returns true, and clear it in TearDown. The browser-controller and controller fixtures lose their now-redundant opener setup. The controller fixture already hooks Application. The tests should still pin down that a store-host link is recorded once, already cleaned, and that the delegate hears nothing.